Several repository write operations are not part of the shared write-command layer. Amending, renaming a branch and creating a tag are built inline inside the live client's queued lambdas, each with its own private copy of the refusal helper, write options and message strings. Creating a branch, reverting, cherry-picking, resetting and taking one side of a conflicted file have no command-level entry point either. I want every one of these available as a write command next to commit, merge and rebase. Then they share one set of refusals and messages, they can be tested without the queue, and the client only schedules work.

Today the live client's write file keeps an anonymous namespace with its own `refuse`, a `writing` options constant, and two Spanish messages: `nothingToAmend` and `invalidTagName`. `amend` runs `rev-parse --verify -q HEAD` allowing exit codes 0 and 1 and refuses when the code isn't 0. `createTag` and `renameBranch` validate the name with `BranchNameRules::isValid`, call `GitWriteCommands::requireRevision`, and run git directly. That duplicates what the command layer already has in `write::refuse`, `write::writing()` and `WriteMessages`. It also means this logic is reachable only through the queue.

I'll move those three bodies into `GitWriteCommands` and add the missing operations. The client lambdas shrink to a single delegation each, and the anonymous namespace and its includes (`GitError`, `BranchNameRules`, `WriteMessages`) go away there. The two messages need to live in `WriteMessages` so the commands can reach them through `write::refuse`. `amend` keeps the same HEAD check, now through `write::reading({0, 1})`, and then calls `commit` with amend set. `createTag` keeps the annotated tag whose message is its own name. `renameBranch` keeps checking the new name and `requireRevision` on the old one.

`createBranch` takes an optional start point: `switch -c name`, with the start point appended only when given. It validates the name first, so the refusal comes before any git process starts. That is why the header needs `<optional>`. `revert` and `cherryPick` both go through `outcome`, like `rebase`, so a conflict comes back as an `OperationResult` rather than an exception. Revert uses `--no-edit` so no editor is opened. Each calls `requireRevision` on the commit first.

`reset` follows the backup discipline that `deleteBranch` and `rebase` already use. It writes `refs/tarv/backups/pre-reset` from HEAD before resetting. Because the executor throws on failure, a failed `update-ref` stops the function before the reset runs: no backup, no reset. Only soft and mixed are offered. `ResetMode` maps to `--soft`, and anything else to `--mixed`, with `-q` and a trailing `--` so the target can't be read as a path. Hard resets stay out of this layer on purpose.

`resolve` needs the ours/theirs swap. During a rebase git's "ours" is the branch being rebased onto and "theirs" is the user's own replayed commit. So I read the current operation through `GitReadCommands::operation` and flip the side with a boolean inequality when it is a rebase. Then `checkout --ours|--theirs -- path` followed by `add -f -- path` marks the file resolved. Both run with `write::writingPaths()`. This needs the `ConflictResolution` and `ResetMode` model headers in the command header. Wherever the client handles these operations today, it should probably delegate to the new commands as well; that still needs a look.

Tests should pin down the following:
- `amend` in an empty repository refuses with the nothing-to-amend message and makes no commit.
- An invalid tag or branch name is refused before git runs.
- `createBranch` with and without a start point lands on the right commit and checks it out.
- `reset` leaves the pre-reset ref pointing at the old HEAD, and soft keeps the index while mixed resets it and leaves the working tree alone.
- `revert` and `cherryPick` report conflicts as results, not throws.
- `resolve` with "mine" takes the user's side both in a merge and in a rebase, which is the case most likely to regress.